When the outline workbook is loaded, the name and outline texts get trimmed. Leading and trailing spaces are lost, so a row written back to the database no longer matches what the workbook held. The texts should load exactly as the workbook holds them, edge spaces included, so that they return to the database byte for byte.

Today the test loadSkipsRowsWithoutGroup expects trimmed texts. Its comment says "the texts are trimmed", and it compares rows[0].Name with "이름" and rows[0].LatLngs with the bare JSON. Because of that trimming, a value that carries edge spaces on purpose, or that only needs to round-trip unchanged, gets altered on load. The DB Insert step later in the same test writes "the text as held", so a trimmed value would end up stored in a different form than the workbook held. The loader's trimming is probably where this comes from, and that code still needs a look.

The test should pin down the untrimmed case. The workbook cell for the name is " 이름 " and the outline is "  {\"c\":3}  ", and both should load exactly like that. Rows without a group number above 0 should still be skipped, leaving two rows with SaNo 2 and 4. I'll also rewrite the comment so it states the new contract.